Bots from mod rosters often carry quoted values that contain commas or parentheses, such as a name like "Smith, John" or a biography text like "Hello, world (really)". When such a bot is edited and the roster is saved, those values have to come back exactly as they were, and still in quotes. Otherwise the line splits at the comma or ends early at a parenthesis, and the name, the text and unknown items such as a quoted Race get damaged. A bot's quoted values must survive loading, editing and saving unchanged.

At the moment, when a PlayerLine is read, each value is set through TUtType and ItemsOf cuts the line after the first "(". Nothing remembers whether a known item's value was in double quotes, so writing a value out again can drop the quotes, and a comma or parenthesis in it then breaks the item apart. ItemsOf also finds "(" wherever it appears, so on a line written without parentheses it can pick one from inside a quoted name. IsKnownItem only says yes or no, which gives me nothing to hang per-key state on.

My plan is to swap IsKnownItem for KeyOf, which returns the item's index in ItemKeys, and keep a std::bitset<20> quoted_ on TBotCharacter. A static_assert ties the bitset's size to ItemKeys. ApplyItem sets the key's bit from IsQuoted, and Reset clears all the bits. I also want a NeedsQuotes check so the writer quotes any bare value that would not read back as itself. That covers a comma, a parenthesis, trailing characters below 33 that the reader trims, and a leading double quote after left-trimming. Remembering the quotes keeps the mod's own choices intact, and NeedsQuotes catches values the user types. ItemsOf should only take a "(" that comes before the first quote. The code that writes the line is where these flags get used, and it still needs a careful look.

The test loads a line holding commas in DefaultName and in an unknown Race item, a Text that contains parentheses, and a quoted FavoriteWeapon. It then changes accuracy, saves and reloads. It checks the key after the first load, checks that the name, text and accuracy come back after the reload, and it pins the exact line written out, with its quotes and the unknown items placed after the known ones.